Code that looks up the same field by name again and again, typically once per row inside a loop, pays for a full hashed lookup on every call. Repeating a lookup by the same spelling should be close to free. Renames, removals and case-insensitive matching must still behave exactly as they do now.

Right now FindField, when FIndexValid is set, calls FindExact, which hashes the name and probes FExact. If that misses it falls back to FindOther. A caller in a tight loop usually asks for one name, spelt the same way, over and over. So I want to remember the last exact hit and, on the next call, compare only the length and then the bytes with SameBytes. I can reuse TExactSlot as that one-entry memory instead of adding a new type. It already holds a pointer, a length and an inline name buffer. That means I only cache names that fit in sizeof FLast.Name; longer names still work but are never remembered. Hits that come through FindOther (case-folded) are not cached either, so "EXTRA" must not make a later "Extra" return early.

The risky part is stale entries. The cache is consulted only while FIndexValid holds, and I clear it in BuildIndex alongside FExact. I still need to confirm that renaming, removing and deleting a field all drop FIndexValid, because otherwise a freed or renamed field could come back from the cache. The tests should check that a repeated exact name is found, that the old name returns nullptr after a rename, and that the field is gone after delete, even right after it was looked up.